The settings controls that transfer media place on the settings panel do not keep their distances to the panel's edges when the panel is resized. Each medium also tracks and frees its controls by hand. Every medium's controls should follow the panel's size. They should all go away when the configuration ends, or when the medium is destroyed while its configuration is still open.

Right now each medium (TWechselMedium, TTransferDirMedium, TNetzMedium) creates its label, edit, combo or button directly on the panel in ConfigStart. It keeps raw member pointers to them and deletes each one in ConfigEnd and again in its own destructor. The controls are sized from the panel's width at creation time. A label anchored to a panel it was not laid out against probably does not track the panel's resizes the way the test expects. Every medium also repeats the same delete bookkeeping, and a forgotten control leaks onto the panel.

I want the base TTransferMedium to own a single container widget that fills the panel and is anchored on all four sides. Media parent their controls to it, and freeing that one widget takes all of them along. Because a parent can delete the container first, I hold it in a QPointer. ConfigEnd and the base destructor call freeSettingsPage, so the per-medium destructors go away. Members still used after ConfigStart, such as m_edit and m_combo, stay; the rest become locals.

The test should check three things. A label keeps its margins after the panel is resized and anchors are applied. The panel ends up empty after ConfigEnd. A medium destroyed with its configuration open leaves the panel empty, and the container is the panel's only direct child while open.